Changes made to the work-time options (unpaid breaks, rounding, overtime threshold, shifts across midnight, several clock-ins per day) leave no record behind. A manager later has no way to tell who changed how overtime or rounding is calculated, or what the values were before. Every change to these options should be recorded in the same audit trail that other administrative changes now use, with the before and after state in readable form. The record should exist only when the write itself succeeds, and it should never exist when the write fails.

In WorkOptions, the shared write helper passes the caller's statements to writeReported. If the call succeeds it returns the new settings, and otherwise it returns the ones that were shown. updateOvertimeHours skips that helper and calls writeReported directly with WorkSettings::setOvertimeMinutes. It builds the resulting WorkSettings only after the write and the success prompt. Neither path records anything, so changes to these options go unrecorded while the other option screens are gaining AuditTrail::note calls.

I will add the note inside the lambda given to writeReported, next to the statements. That way the note shares the write's transaction, and a failed write cannot leave an audit row behind. The helper already has both shown and after, so it can describe the full settings on each side. I want a single summary string rather than one per field, because each setter only receives `shown` plus the one value it changes. A small settingsText function in an anonymous namespace will render each flag as on/off, the rounding in minutes, and overtime through WorkOptions::hoursText so it reads the same as the UI. updateOvertimeHours needs `after` before the write so it can appear in the note. I will move its construction ahead of writeReported. It still returns `after` only after the success prompt, and it returns `shown` when the write fails.

Both entries use Kind::ProgramOptions, the same kind ProgramOptions uses. The before text comes from `shown`, not from a fresh read of the database. That is probably fine because this screen is the one that writes these values. Tests should cover three things. Each setter, and the overtime update, writes exactly one ProgramOptions entry with the expected before/after texts. A failed write leaves no entry and returns `shown`. An invalid overtime entry is rejected before any write and records nothing.